Several calibration tests each build the same raw frame data the same way: render a small VGA-style scene as a module whose first frequency carries a fixed phase offset. The setup is repeated line for line in each test, so the point of each test is buried under boilerplate, and changing how an offset scene is produced means editing every copy. I want these tests to read as "raw frames with an offset of X radians" and keep exactly the same behaviour and assertions. This is test-only cleanup with no change to the SDK.

In the calibration tests for a malformed blob, for geometry matching, and for Init forgetting an earlier calibration, each test makes a `VgaScene(32, 4, true, 800.0f)`, declares a `RenderParams`, sets `phase_offset_rad[0]` to 0.4f and calls `scene.render(params)` to get the raw `uint16_t` frames. That is three identical lines per test whose only variable is the radians value. The matching-blob test above them probably does something similar, but I will leave it alone unless it has the same shape.

I am adding a small helper in the anonymous namespace, next to the `Engine` fixture. It takes the scene and the offset in radians and returns the rendered frames. I considered folding the scene construction into the helper too, but the scene dimensions and flags matter to each test's geometry checks, and `calibrationFor` takes the same width and height. Keeping the scene visible in each test keeps that link clear. Taking the scene by const reference assumes `render` is a const member, which I need to confirm. Returning the vector by value is fine here.

Behaviour has to stay exactly the same. A default `RenderParams` with only `phase_offset_rad[0]` set is exactly what each test built before, so the frames do not change. No new test is needed. The existing malformed-blob, geometry, and init tests should still pass unchanged, and that pass is the check that the helper reproduces the old setup. The only other work is to make sure nothing else in the file already uses the helper's name.